Several VXFCore sources, including the placeholder-replacement code for invocations, do not follow the project's current formatting style. Include lists are out of order, with some `Platform/...`, `VXCurrentApplication.h` and `logging/Log.h` headers placed in the middle of the list. Some lines run past the column limit, and short if/else bodies are split across lines. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The placeholder-replacement file is already correct; the problem is how it is laid out. Its include block is only partly sorted. `Platform/Foundation/NSNull.h` comes first, but `Platform/Runtime/ClassDeclaration.h` sits at the very bottom, and `VXCurrentApplication.h` lands between the invocation headers and `ObjectUniqueIdIndexer.h`. The same pattern shows up in the dictionary helper, the data-request helper and the event-action helper. There, `logging/Log.h` is wedged between VXFCore headers and `SelectParameterTypeDTO.h` is out of sequence. The headers look like they were appended by hand wherever they were needed.

The body has a second kind of drift. Several `setArgumentObject` calls in `updateFunctionParameters`, `unarchiveArchivedPlaceholders` and `replaceArgumentsArrayObjectPlaceholdersIfNeeded` were wrapped for a wider column limit. The formatter now breaks them differently. Where the nested call fits on a continuation line, the index argument `i` follows on that same line. Where it does not, the inner call's arguments wrap and `i` aligns under the outer call's first argument. In `replaceAll`, the plain `if (indexer)` branch and the final `else` are split across lines, while the current style keeps a short single-statement branch on one line. The middle `else if` holds a declaration in its condition and stays wrapped because its body would not fit.

I am not going to fix these spots by hand. The simplest approach is to run the project's formatter over each affected file and accept its output whole. Editing only the include order would leave the wrapping inconsistent, and the next formatter run would touch the same files again. Include sorting here is a plain case-sensitive byte order. That is why `Platform/...` comes before `VXFCore/...`, and why the lowercase `logging/Log.h` moves to the end of its group instead of staying near the other helpers. It reads a little oddly, but fighting it would mean hand-maintained exceptions.

The main risk is in the includes. Moving a header can break the build if some header was only compiling because something else was included before it. `ClassDeclaration.h` and `ObjCRuntime.h` now come before the other VXFCore headers, and `Log.h` now comes last. If any VXFCore header silently relied on `Log.h` already being included, or any `Platform` header relied on a VXFCore header coming first, this is where the build would fail. I need to build every touched translation unit, not just this one. The code changes are whitespace and line breaks only. No tokens move across statements, so the switch cases, the early returns in `replaceAll` and the order of `chosen` selection all stay the same.

The other files in the same directory and neighbouring helpers get the same treatment in one pass: the dictionary helper, the data-request helper and the event-action helper. That keeps the style consistent across them and avoids a string of follow-up formatting edits. Anything else the formatter flags in these modules probably belongs in the same pass too, but I will check that rather than assume it.

There is no new behaviour to test. What matters is that the build and the existing invocation and placeholder tests pass unchanged. A formatter dry run in check mode over these files should then report nothing, and that is what stops the drift from coming back.